When the server sends an oversized random question set for home function 4 (tens of thousands of sessions, or one session listing thousands of question ids), the home screen can stall while the set is built from the question bank, and what the user sees afterwards is not clearly defined. Such a set should produce the usual no-data alert, and the home screen should stay usable after the user presses OK. A normal-sized set must still open the answering screen with all of its questions.

Today didGetRandomTest first checks the reply. A nil or null reply gives the request-failed alert, and other bad replies give the no-data alert. It then calls TestBuilder::changeJSonToTestArrayByDB on json["Body"] directly on the UI path, so every session and every id is looked up in the bank before anything appears. A huge body blocks the screen for as long as that takes. I am moving the build onto a worker with rl::postTaskAndReply. The body goes across as a deep copy, and the reply is tied to ui::weakScreen so it only runs while this screen still exists. The open-or-alert decision moves into openRandomPractice, and the existing empty-or-missing check stays there.

I keep the builder returning an optional and let openRandomPractice treat nullopt or an empty array as no data. I don't add a separate size check in the controller. That means the limits on session count and ids per session have to live in TestBuilder. I still need to check whether it already rejects oversized input or whether that needs adding. Either way, over the limit it must return nothing rather than a partial set.

The test injects two replies through fault on the GetRandomTest path: 100,000 sessions, and one session with 20,001 ids. Because the reply now arrives asynchronously, it settles in a loop until an alert shows. It asserts the message is kNoData, presses OK, and checks that MainInterfaceViewController1 is still on top. It then sends a set within the limits, three sessions of "1001,1003", and pins that ExammingViewController opens with six questions. That guards against the limits or the async hop dropping valid sets.